Some tests switch Qt's default locale by hand and then "restore" it to a fixed locale, such as the system locale or C, instead of the one that was in force before. If an expectation throws or exits early, the switch leaks. Locale changes in tests should always undo themselves and restore exactly the prior default.

In the save-dialog test, each loop iteration sets the default locale to en_GB, builds frmSave, and then calls QLocale::setDefault(QLocale::system()). That is wrong if the suite ran under some other default, and it is skipped entirely if construction throws. The forecast test has the same problem with German, resetting to QLocale::c(). Two other test files each define a private DefaultLocale RAII class that remembers the previous locale and restores it in its destructor. That class is the right tool, so I am moving it into a shared tests/support/DefaultLocale.h and including it everywhere it is needed.

In the dialog test the locale has to end right after construction, while the iteration continues to read the fields. So I hold it in a std::optional built with std::in_place and reset() it at that point, rather than opening an extra scope. The date check with "dd/MM/yyyy" should still pass, which confirms the dialog captured en_GB at construction.